The editor pairs each knob with its parameter by looking up an ID string when it is built. Its count of knobs comes from "all parameters minus one", on the assumption that only the `on` switch lacks a knob. The parameter table is moving away from shared ID strings and a fixed count. The editor should take its knob rows and their count straight from the table, so that the two cannot drift apart.

Right now `controls` is an array of `zozaruvi::parameterCount - 1` entries. Each entry carries a `const zozaruvi::Parameter&`, and the constructor fills it with `parameterWithId (zozaruvi::ids::speed)` and so on. That needs the extern `ids` and `names` strings and a search at construction. The size also depends on the comment's promise that every row except `on`'s has a knob. The parameter header is dropping `ids`, `names` and `parameterCount`, and the `id` and `name` fields are becoming plain `const char*`. So these lookups have to go anyway. The table already exposes `zozaruvi::knobRows`, the rows with a place on the window in table order, so I take `knobCount` from its size and pair by position instead of by ID.

The slider, attachment and label references move into a `Knob` struct. `Control` then holds the row plus a `Knob`. A static `withRows` template, driven by an index sequence, zips a nine-entry `Knob` array with `*knobRows[index]`. Because everything is references, the array has to be built in one aggregate initialisation, not filled in a loop, and that is why the index sequence is needed. The cost is that the constructor's knob list must stay in table order. If the table changes, that order is what matters, and a length mismatch fails to compile. The destructor, `configureKnob` and layout code then reach the members through `control.knob`. A test should check that every control's slider is attached to its row's ID and that the knob count equals the number of rows that have a window place.